The partition search page polls the search thread on its own fixed timer to move its progress bar, even when no search is running. The bar should move when the search itself reports progress, the way the other long-running pages are moving to, and the page should repaint when it does.

Right now partition_window_c owns a QTimer. The constructor starts it at 400 ms, and on_timer copies search.progress() into bar.value. The timer keeps ticking for the whole life of the window. The slot also never calls update(), so the bar only repaints when something else happens to trigger a repaint. The recovery window, write flow and image creator are dropping their own timers in favour of progress signals from the worker side. The scan session now has a single ticker that emits progressed. The partition page should follow the same pattern instead of keeping a private poll.

I'll remove the timer member and the <QTimer> include, and rename the slot to on_progress. It will take bar.value from search.progress() and then call update(). In the constructor I'll connect partition_repair_c::progressed to that slot. That signal has to exist on partition_repair_c and be emitted as the search advances, and I still need to check how it is emitted there. The page test calls on_timer directly, so it needs to call on_progress instead. It should still confirm that once the search finishes, progress() reads 1.0 and there is no failure.